When only an X display is named (DISPLAY set, WAYLAND_DISPLAY unset or empty) and SDL cannot reach it, initialization fails with a vague message: either a generic "cannot open a window" or "SDL offers only an invisible video driver". The wanted behaviour is to use that X display and no other driver. If it cannot be reached, the failure should name the display that could not be connected to, so users can diagnose the problem.

Today dxDxLib_Init first checks that DisplayNamed passes, then calls SDL_Init without any driver preference. SDL is free to try its drivers in order. When the named X server is unreachable, it can fall back to an invisible driver. VideoDriverIsReal then rejects that, and the user reads "SDL offers only an invisible video driver", which says nothing about the display they actually set. Before SDL_Init, I set SDL_HINT_VIDEODRIVER to "x11", but only when WAYLAND_DISPLAY is unset or empty and the user has not chosen a driver through SDL_VIDEODRIVER. An explicit user choice should always win, and a Wayland session should keep SDL's normal choice.

For the message, when the video driver isn't real and DISPLAY is non-empty, I report "cannot connect to the display " followed by its value. Otherwise the old invisible-driver text stays. With the hint set, SDL_Init may itself fail for an unreachable X server, and that path still reports through SDL_GetError. A test should pin down the hint being set only in the X-only case, SDL_VIDEODRIVER overriding it, and the message naming DISPLAY.